The filter bank shapes each path's drives with the AVX2 tanh, but a call for only eight values pays for the general loop's set-up and its padded-batch handling. That overhead is most of such a short call. Shaping eight drives should cost about one register's work and give bit-identical results, including when done in place.

Today the only AVX2 tanh entry is tanhAvx2 (x, out, count). It runs tanhKernel over any count, so even exactly eight lanes go through the loop's set-up and its padded batch. The header already has a precedent for this case: powAvx2 has an eight-lane form, kPowEightLanes, for a full mix's shapes. I'll mirror that and add tanhEightAvx2 with a constant kTanhEightLanes of 8. It does a single unaligned load, one xsimd::tanh on an AVX2 float batch, and an unaligned store. A static_assert ties the constant to Batch::size, so one register is exactly the eight lanes. Because the value is loaded before anything is stored, out may equal x, and the header comment should promise that.

The test should compare the new entry against tanhAvx2 with a count of eight, bit for bit, calling it in place the way the filter bank does. It should skip when the machine does not run AVX2. Inputs should mix random drives in ±12 with edge values: both zeros, denormals, ±0.625 around where the kernel's two forms meet, large finite values, infinities and NaN. The filter bank's call sites still need switching over to the new entry.